The tab captions in the event pages widget ("Contact ID", "Fast Format", "SIA", "Polling", "Tx Pending", "Polling Accounts") are hard-coded English. A translator cannot pick them up, so a localized build still shows English tabs next to other translated UI. These captions should be translatable like the rest of the interface, including the Polling Accounts caption applied when the real accounts page replaces the placeholder.

Right now EventPages builds its tabs in the constructor with QStringLiteral captions. setAccountPage later swaps the placeholder widget at the PollingAccounts index. It removes and deletes the placeholder, then reinserts the real page with another QStringLiteral "Polling Accounts". These literals never go through the translation system. lupdate won't extract them and no installed translator can replace them. The same sweep is happening elsewhere: the status panel, the IP connection group and the list headings are all moving to tr or QT_TRANSLATE_NOOP. This widget is one of the places still left.

EventPages is a QTabWidget subclass, so the simple fix is to wrap each caption in its own tr(). That puts the strings under the EventPages context, which is the natural grouping for translators. I keep object names such as "PollingAccountsPage" as QStringLiteral, since they are identifiers and not text the operator sees. The caption in setAccountPage needs tr too. Otherwise the tab would be translated at startup and then flip back to English when the page is installed. Both calls must use the identical source text so they share one translation entry. Captions are set once and not retranslated on language change, which matches how the other widgets handle it. A test should install a translator with an EventPages entry and check tabText for each index, including PollingAccounts after setAccountPage.